When pausing or resuming alerts from the dashboard fails because the settings can't be written, for example when the settings folder isn't usable, nothing tells the user. The menu closes and the control looks as if it worked, yet nothing was stored. The user should see a plain sentence saying the change couldn't be saved and why. It should appear under the control they actually used: the Today page's control, the sidebar's, or the menu bar's (shown under the sidebar's). It should show there only, and it should clear once a later change saves or the user leaves the page.

Right now `fillPauseMenu(QMenu*, AppModel&)` wires each duration action, "Until tomorrow" and "Until I resume" straight to `model.pause` or `model.pauseUntil` and drops whatever they return. The click handler on the button itself does the same when it resumes with `pause(0)`. The model calls return an `AppModel::Change`, and a failed save comes back in that value. Because every call site throws it away, a blocked settings file fails silently.

I'll give `fillPauseMenu` a third parameter, an `Outcome` callable, and each action will pass its `Change` into it. I prefer this to having `fillPauseMenu` report failures itself because the function is static and shared. The menu bar's pause menu fills its own `QMenu` through it and has no failure line of its own, and the requirement is that its failures appear under the sidebar's control. So the caller decides where the outcome goes. The control passes a lambda into its own `report`. The navigation commands pass a lambda that forwards to `m_pauseOutcome` only when that is set, which probably gets hooked to the sidebar control elsewhere. The menu bar's separate "Resume alerts" action goes through the same outcome. Its connection context changes from the model to the commands object, since the `outcome` the lambda captures holds `this`.

For display, the control gets a `HandoffFailureLine` named "pauseFailure". `report` hands it `notSavedSentence(change)`, and I expect that to give nothing when the save succeeded, so a later successful pause clears the line. `clearWhenLeaving(this)` covers clearing when the user leaves the page. The line is created without a parent because the host places it in its own layout. That leaves a lifetime edge case: if no host ever adopts it, it would leak. So on the control's `destroyed` signal I delete the line, but only if it still has no parent. If a host has parented it, the host's tree owns it. The connection's context is the line itself, so if the line has already gone the connection goes with it.

Other places need to change too. The header needs the `Outcome` type, the `m_failure` member, `report`, and probably a `failureLine()` accessor for hosts and tests. The include moves from AppModel to AlertIntents and HandoffFailureLine. The tray or context menu builds its pause entries separately, and it needs the same treatment through a report callback, since its menu is already closed when the change fails.

Tests should block the settings folder and then trigger pause actions from the sidebar, the Today control and the menu bar. For each, they should check that the failure line is visible only under the intended control, that its text starts with the "couldn't save this change" sentence and includes the OS reason, and that it is plain text. They should also check that the pause state didn't change, and that the line clears after a successful save or on leaving the page. Screenshots at the default and smallest size would catch layout problems.